When a ranked game ends, the replay gets encoded twice: once when it is saved to its file, and again when netplay sends it to the server. Nothing guarantees that the bytes the server checks are the bytes the player keeps. The server should be sent exactly the replay file's bytes, encoded once.

Today PlayOneGame hands recording->replay to SaveReplay, and SaveReplay calls EncodeReplay itself. It then hands the same Replay to Edition.keptGameStep. In netplay that goes through UploadKeptGame to UploadReplayOfSubmission, whose ReplayUploadMessage encodes it a second time. Two encodings can drift apart, and the work is repeated. I considered keeping Replay in the hook and letting the uploader reread the saved file. That ties the upload to the save succeeding and to the file's path. So instead I encode once in PlayOneGame and pass that byte vector to both. The keptGameStep hook in EditionTraits takes a const std::vector<uint8_t>&, so the forward declaration of Replay goes away and <vector> comes in.

SaveReplay no longer has a Replay to read the mode from, so it takes the mode separately for the file name. Its callers, including the tests, now encode first. The size check against kReplayMostBytes stays on the encoded bytes. The tests should keep pinning the naming and pruning, and probably that the uploaded message carries the same bytes as the file.